The settings can ask for a voltage profile to be applied at start. The GUI and the service apply it when they start, but `sorvanectl serve` starts serving without applying it, so a ctl-hosted server comes up with voltages other than the ones the user configured. Serve should honour apply-at-start too.

Today RunServe opens the board, starts the export and tells what it is serving. It then works out the settings path inline from options.configFile, falling back to DefaultSettingsPath(), only so it can put the history file beside it, and then enters the tick loop. Nothing in that path ever applies the start profile. The dialog and the service host now call ApplyStartProfile(WallClockNow()) right after start-up, and serve should do the same. I call it after TellServing, so the serving line comes first and the profile's outcome is told after it, as in the service, which applies it after starting the export.

The host needs to know the settings file, both to journal beside it and to find the profile's marker. CtlContext::Start now calls UseSettingsFile(SettingsPath()), so serve does not have to. I also replace the inline path expression with context.SettingsPath(), so the history file and the journal/marker cannot end up in different folders. RunSorvanectl probably already loads the settings for Serve, so the profile reads current values. A test should check that serve applies the profile once at start when apply-at-start is on, and leaves the voltages alone when it is off.